Clicking a hashtag or username in a post posts a bus notification with no payload, so whoever handles it has to read the tag or user back from the saved preference. The notification itself should carry the clicked hashtag or user, so that the preference only records the last choice and no longer serves as the way the value gets passed.

Right now loadHashtag and loadUser each store their argument under prefs::currentHashtag or prefs::currentUser and then post nf::loadHash or nf::loadUser with nothing attached. The receiver presumably reads the value back from Preferences, which couples it to shared mutable state. Another write could land between the post and the read, and tests have to set the preference by hand before posting. I'll keep the setValue calls, because the keys are still useful as a record of the last tag and user, and post the string as the notification's payload. A comment will say that the preference is a record and the notification carries the value.

Every other place that posts these names needs the same treatment. The hashtag search in UserPanelController should pass u'#' + text. The upload path is being reworked the same way, with nf::uploadImage carrying the file path. The handlers on the AppDelegate side probably also need to take the payload rather than read preferences, and I still need to check that. A test should post nf::loadHash with a tag while the preference holds a different value, and assert that the stream that loads is the one for the posted tag.